Building the ADSVALUE array for string attributes is slow on large columns. CAdsValues keeps every string value in its own UTF-16 string, so a column with many values pays one heap allocation per value, plus a UTF-8 to UTF-16 conversion even when the text is plain ASCII. This overhead adds up in directory lookups that pass many values. Each ADSVALUE should still point to a correct, NUL-terminated UTF-16 copy of its text, including non-ASCII text, and the values must stay in the same order and count.

Today the constructor reserves `m_strings`, then for each string-typed value pushes `Utf8ToWide(text)` and points `CaseIgnoreString` at that element's data. The reserve keeps the pointers stable, but every value is a separate `std::u16string`, which means a separate allocation whenever the text is too long for the small-string buffer. Every value also goes through the general converter. For a column of many short ASCII values, that bookkeeping costs more than the data itself.

I want one `std::u16string m_text` that holds all the texts back to back, each followed by a NUL. I can size it in advance from the UTF-8 byte counts plus one per terminator, because UTF-8 never uses fewer units than UTF-16 for the same text. A helper, `AppendText`, widens bytes directly while they are below 0x80. On the first byte at or above 0x80 it trims back to where that text started and appends `Utf8ToWide(utf8)`, so non-ASCII text still converts exactly as before. I considered keeping the vector and only adding the ASCII fast path, but that still leaves one allocation per value.

Since `m_text` is appended to while values are still being added, I set the pointers only after the loop. For several values I record each start offset in `textStarts` and assign `m_values[i]` from it. For a single value I skip that vector and point at `m_text.data()` directly. Matching offsets to entries by index assumes every string value becomes an entry. The `continue` in the loop needs a look to confirm it cannot skip a string value. The member change in the header goes with this. I also need to check whether `CAdsValues` is ever moved or copied. A short `m_text` lives in the small-string buffer, so a move would leave the stored pointers dangling, while the old vector's elements stayed put when the vector moved.

Tests should cover several ASCII values, a mix that includes non-ASCII text, an empty string, and a single value. For each, they should check that `Count()` is unchanged and that every `CaseIgnoreString` reads back as the expected NUL-terminated UTF-16 text in order.